The reduction window reads only a plain CSV of time and flux, while observers actually bring exports from Tangra, PyMovie, LiMovie, AstroImageJ, Muniwin or a spreadsheet. These exports have preambles, odd encodings, times of day without a date, split date and time columns, and signal/background or comparison-star columns. Such files should open by dialog or by dropping them on the window. When the file gives a comparison star, the flux should be divided by it. The predicted curve should also be the one seen from the observer's place, not from the Earth's centre, so that O−C means something.

Right now FenetreReduction keeps one event_, the geocentric event the user picked, and fits the curve against it. chargeFichier reads "a light curve (columns found from the header)" or opens a recording. The constructor takes a locale, a parent and an optional event, and nothing else. So the window has no idea where the observer is. There are also only three column choices: time, flux and uncertainty, plus the magnitudes box.

The reading side is changing elsewhere: readObservedCurve now takes a CurveColumns that can carry a dateNearUt for time-of-day exports. The computation side is changing too: mutualSnapshot now accepts an optional Site and moves the observer from the Earth's centre to that place. This window has to catch up. I split the export path out of chargeFichier into chargeExport, so the recording path and the export path each have one clear entry. chargeFichier keeps dispatching between them. A drop on the window can go through the same entry. I add a ComboComparaison next to the other combos. A colonnesChoisies() helper gathers the combos, the magnitudes box and probably the event's date into one CurveColumns, so reduit() and the reading code share one source of truth instead of copying the combo reads.

For the place, I keep event_ exactly as chosen (geocentric) and add prevu_, the event recomputed from the site when one is known. The fit should use prevu_, and the listing can still say what was chosen. lieu() returns an optional Site. I could have the window always read the settings store directly. But the main window probably already holds a SharedState with the current place, so I take an optional SharedState* as a trailing defaulted argument. When it is null, lieu() falls back to the settings store. Existing callers and tests that build the window with only a locale keep compiling.

Edge cases to watch:
- No place known at all: prevu_ should stay empty and the fit should fall back to the geocentric event.
- A time-of-day export whose event crosses midnight: the date passed must be the event's, so the reader can roll over.
- A file with no comparison column: the combo must offer "none".
- setEvenement must recompute prevu_ as well.

Tests should check:
- The same export gives the same minimum whether it is loaded or dropped.
- Choosing a comparison column divides the flux.
- A window given a SharedState with a site predicts a maximum time different from the geocentric one.
- A null etat still reads the stored place.